A toolpath's NC output is only a list of finished text lines, and nothing in it records which of the two tools a strategy moves. That leaves no clean way to put a tool change before each operation with the right side's tool number, and no structured blocks for later processing. I want blocks kept in structured form, with the program text still available from them. Each strategy should be tied to its tool: the left flank and whole-length strategies use the left tool, and the right flank strategies use the right tool. Block numbering and all-or-nothing rollback on failure must not change.

Today TToolpath builds a strategy's output through two public calls, AppendBlock and AppendMove, into the private lists LocalBlocks and LocalMoves. NextBlockNo steps BlockNo by 10. RunStrategy clears the local lists, remembers BlockNo, runs the body and calls HandOver. If anything throws, it puts BlockNo back, empties the lists and rethrows. HandOver switches off RejectDuplicates on PathPoints, copies the moves across and switches it back on, even when a copy throws. Then it moves the strings onto NCBlocks. The constructor exists only to switch off duplicate rejection on LocalMoves.

The problem is that the output is plain strings, and the machinery that keeps it consistent is spread across members that any caller can reach. AppendBlock and AppendMove are public, so code outside a strategy can append lines that never pass through the rollback. Nothing tells a block which tool made it, so a tool change ahead of each operation, carrying the LeftToolNo or RightToolNo of that side, has nothing to attach to. The order of block and move is also not uniform. RoughingPass records the lift move before its block, and the comment there only explains that exception.

I want to move the local lists, the numbering and the commit-or-discard step into one small writer object, kept in its own header. It is created for a tool side, hands out numbers, takes blocks and moves, exposes the last move, and commits at the end. RunStrategy shrinks to creating the writer with a ToolSide, calling the body with it, and committing. All the helpers take the writer: RapidEntry, RadialFeedMove, AxialFeedMove, AxialRapidMove and RoughingPass. A tool change becomes WriteToolChange(int), which opens its own writer, writes ToolChangeBlock and commits, so it is numbered in sequence like any other block. I considered keeping RunStrategy's try/catch and only adding a tool field to the toolpath. That would keep the public append calls and still scatter the state, so I prefer the writer. NCBlocks becomes a std::vector of NcBlock named Blocks, and NCBlocks() produces the text through GenericText. That way text is derived from one source and never stored twice.

The edge cases live in the writer. It has to restore BlockNo and discard everything when the body throws, probably in its destructor when Commit was never reached. It has to keep HandOver's guarantee that only the first move can be rejected as a duplicate when the moves reach PathPoints, and that PathPoints is left unchanged when that happens. A strategy that returns early without a line or arc to follow, as RoughFullLength does when first is null, must still write nothing. WriteToolChange opens a writer with ToolSide::Left. A tool-change block adds no move, so which side it names probably matters little, but I should confirm the writer does not record one anyway. I will always write the block before its move, which removes the odd order in RoughingPass.

Other code follows from this. The header drops the constructor and the append calls, adds a forward declaration of the writer and the include of nc_block.h, and notes that only the writer changes BlockNo. FinishFlank passes ToolOf(flank), RoughFullLength passes ToolSide::Left, and FollowContour takes the writer. Every reader of the old NCBlocks member has to call NCBlocks() instead, including the toolpath-building tests. Anything else still calling AppendBlock, AppendMove or NextBlockNo needs a look.

The tests should pin down the following. With LeftToolNo 3, RightToolNo 7 and a queue of whole length, left below top and right below top, the first block is "N0010 M06 T3" and the next starts "N0020 G00". There are exactly three tool changes: T3, T3, then T7. Block numbers increase strictly across the whole program. A strategy that fails on a zero feed or depth leaves BlockNo, Blocks and PathPoints as they were.